On machines with AVX-512, the whole-row spot-lighting path for 32-bit pixels already uses 512-bit vectors. The 16-bit path, covering both 5-6-5 and 5-5-5 layouts, still runs through the AVX2 code and handles half as many pixels per step. The 16-bit row path should also have an AVX-512 version, picked when the CPU level is Avx512. Its output must be byte-for-byte identical to the reference for both colour layouts and every span length. The tests should also cover the 5-5-5 layout, which they skip today.

Today RingRows fills spot_row[2] with SpotRowAvx2<TSpot16Avx2, 2, 16> and spot_row[4] with the AVX2 32-bit form. At the Avx512 level only spot_row[4] is replaced, by SpotRowAvx512<TSpot32Avx512, 4, 16>. So 16-bit surfaces never get the wider vectors, even though SpotRowAvx512 is a template over the per-span form, the byte count and the lane width. I need a 16-bit per-span form with the same Run signature, and then I register it as SpotRowAvx512<…, 2, 32>. Both assignments go inside one braced block under the Avx512 check.

The new form follows the TSpot16Avx2 design, which I expect to be mirrored in the TChannels16 fields mask, top and shift. Each channel is masked and shifted left so its top bit sits at bit 15. The intensity k is added with unsigned saturating adds, masked back to the channel's top bits and shifted down, and the three results are ORed together. With 32 lanes of 16 bits, I broadcast mask and top with _mm512_set1_epi16 and keep each shift count in an __m128i for _mm512_sll_epi16 and _mm512_srl_epi16. k is vk0 plus or minus the distance, depending on Ks. Shifting it left by 8 moves its low byte to the top of the lane, and the other bits fall off. Then ANDing with top[c] gives the addend at the channel's precision. It doesn't matter whether the subtraction wraps, because only the low byte survives.

The direction case needs care. For Dir > 0 the distances load forward from dist + m. For Dir < 0 the distances run backwards, so I load the 32 values ending at dist - m and reverse them. That load starts at dist - m - 31. A vpermw with a descending index vector does the reversal, and that needs avx512bw, which the target attribute already lists. The main loop runs while m + 32 <= n. The remainder goes to TSpot16Avx2<Dir, Ks>::Run with d and p moved on by m * 2 bytes, dist moved by m * Dir, and n - m, so tails take exactly the AVX2 path's results. I could have used masked loads for the tail instead. Delegating is simpler, and the AVX2 form already handles its own tail.

There is one edge case with 5-5-5. Bit 15 is outside every channel mask, so the output never sets it. The reference probably works the same way, but the test inputs have random high bytes, so for 5-5-5 I clear bit 15 of each pixel in the layers and the destination. That way a comparison against the reference is well defined. I'm not changing TChannels16 or the AVX2 form. Their handling of the 5-5-5 masks probably already works, but the new test will check it.

The whole-row test should alternate 5-6-5 and 5-5-5 masks among the 16-bit iterations. It should include the 0x7C00/0x3E0/0x1F masks and grey tables built both plainly and at random, with random span lengths. That exercises the 32-lane body, the AVX2 hand-off and both directions and signs against the reference. Adding the layout to the failure message makes a mismatch easy to place.